A client that sends its requests and then shuts its sending side, as many one-shot scripts and pipes do, is probably taken for one that hung up: its requests may be dropped or left unanswered. It has only finished sending and still waits to read. Such a client should get an answer to every request, in order, and then have the connection closed. Bytes left short of a whole request should get an "Error" answer. A peer that truly hangs up must still count as gone, so its waiting requests are not carried out.

The header describes the wire contract and the queued handler's caller check. Today the check says a caller still waits while "its connection is open and the peer has not hung up". It does not separate a peer that closed only its write side from one that closed the whole connection. An end-of-stream on the read side probably looks the same as a hang-up. So a client doing "send, shut write, read" could lose its answers, or its requests could be skipped as abandoned.

I want the contract to state plainly that a half-closed client is still present. Its requests are answered in order, then the connection is closed. A trailing fragment that never became a whole request gets an "Error" answer rather than being dropped without a word. I also add a note to the CallerCheck description: a peer that only shut its sending side still waits. The simpler choice, treating any end of input as departure, is what breaks these clients. And whether a peer is present should not depend on whether it is still writing. How the server tells the two cases apart still needs a look in the implementation. I also reflow the existing limits paragraph while I am there.

The test should pin three things. First, two requests followed by SHUT_WR each reach the handler, the caller counts as present, and both get answers in order before the connection ends. Second, a client that finishes sending and then fully closes counts as not present. Third, a client that stops partway through a frame and shuts its write side receives an "Error" answer.